The PulseAudio backend gives no way to send a process's audio to a chosen output device. On this platform a client can read the system object's output device list, and it can set output routes that name streams and the sink they should play on. It can also ask a process which device its audio is heard on. Routes may be set while the server is down, and they take effect once it returns. Streams dropped from a route should go back to the default. Streams that are captured by a tap must keep being heard where their route says. A sink's readable description should also be offered as its device name.

Today the Impl struct owns the object table, the tap sinks, the restore guard and the IO paths. Its reconcile() loads missing tap sinks and moves streams in and out of them. It also drives IO streams and keeps the default off our sinks, but nothing in it moves a stream to a sink the user chose. The system object answers volume-style reads and falls through to kAudioHardwareUnknownPropertyError for anything else. Processes expose their pid and running state, not where they play. So routing has no home in Impl.

I want the routes kept as plain data on Impl, stored even when the server is away, because setPropertyData should accept them at any time and reconcile should apply them. Next to them sits an OutputRouter that remembers which streams it sent where. That record is what lets a stream go back to the default when its route is dropped, instead of staying stranded on some sink. The router also has to feed tapSinks: a stream routed while it sits in a tap sink must not be pulled out by the route. And when a tap releases it, it should land on the routed sink, not on its origin. The constructor for tapSinks therefore gets a third callback, `router.wish(input)`. I keep the Pulse-specific parts, routedStreams(), applyRoutes(), routeWish() and outputOf(), in a new PulseRoutes.cpp, so the router's bookkeeping stays free of the pulse API.

In reconcile, applyRoutes runs right after tapSinks.update(), so tap moves are settled before routes move anything. For captured streams, replaySink has to prefer the route's sink over the origin's remembered sink. It does so only when the user has not moved them by hand, meaning origins.chosen() wins. An empty wish means "the default" and maps to onDefault. outputOf reports the replay's sink for streams inside a tap sink, not the tap sink itself.

Edge cases: a route naming a sink that is missing or is a tap has to fall back along master, then the last real default. A null pointer or a wrong size in setPropertyData has to be rejected. Tests should pin down several things: routes set while disconnected apply on reconnect; removing a route returns its streams to the default; a captured, routed stream's replay plays on the routed sink; a manual move during capture beats the route; kProcessOutputDevice reports the replay sink for tapped streams.